Filling a whole surface with one colour costs more than it should. The SIMD fill pulls every cache line into the cache before overwriting it. Large fills should avoid that read traffic and still give exactly the same pixels as the portable fill.

Right now fillSse2 and fillAvx2 loop over vector stores for any length, with a scalar tail. On a surface-sized buffer, each store touches a line the processor has to fetch first, so a clear costs roughly double the bandwidth. The processor's string store (rep stosl) can write whole lines without reading them. I want long runs, at or above a threshold of 1 << 16 pixels, to go through it. Shorter rows stay on the vector loop, where the setup cost of the string store would not pay off. Non-temporal stores are another option, but they evict the surface from cache just before it gets drawn on, so I'd rather not use them.

The inline asm must mark d and count as read-write and clobber memory. The count is widened to size_t before the call. The test has to exercise the new path. I'll fill 69993 pixels starting at offset 3 of a 70000-element buffer. That is over the threshold, misaligned, and leaves guard values at both ends. Then I'll compare each SIMD form against Portable().